The end-to-end test that types a question into the panel is flaky when it runs on a shared X display. If another window takes the keyboard, the keystrokes that xdotool sends go to the wrong window. The question never reaches the service, and the test times out waiting for a chat request. The test should make sure the panel holds the keyboard before it types or presses keys. It should also allow more time for the first request to arrive.

Today typeLine is a static helper. It sends xdotool "type" and then "key Return" to whatever window has focus, and it assumes that window is the panel. On a display that other windows share, focus can move away between the moment start() runs and the first keystroke, or between steps later in the test. When that happens the input is lost, and the first wait on chatRequests() fails after 10000 ms. The Escape that drops the text typed too soon has the same problem, because it also goes to the focused window.

I'll add a focusProgram member that first checks whether the focused window belongs to us. It does this by comparing "getwindowfocus getwindowpid" with m_program.processId(). If focus is not ours, it searches for visible windows with that pid, calls windowfocus on each one, and then waits up to 5000 ms for the check to pass. I match by pid instead of window name because the pid is already known through m_program and cannot collide with another program's window title. The wait uses EXPECT_TRUE, not ASSERT_TRUE, so the test keeps going and the later assertions report what actually broke. typeLine has to stop being static because it now reads m_program.

typeLine calls focusProgram before it types. The bare Escape keypress needs its own focusProgram call, since it does not go through typeLine. I'll raise the first chatRequests() wait to 20000 ms to leave room for the refocus and for slower typing. The test should still show that a question typed in the panel reaches the service even when focus starts somewhere else.